In the video frame reader tests, several gtest assertion macros sit as the single unbraced body of an `if`. The gtest EXPECT_/ASSERT_ macros expand to their own if/else structure, so an unbraced `if` around them can trigger dangling-else warnings from compilers such as -Wdangling-else. It also reads ambiguously when a streamed message is attached. We want these tests to build cleanly under strict warning settings, and the conditional checks to stay unambiguous. The checks themselves and what they test must stay exactly the same.

Four places in these tests guard a gtest assertion with a bare `if`. One checks the frame number when `frame` holds a value. One expects more than two added threads when `processorCount()` exceeds 2. One re-muxes with rotate metadata when `testCase.rotated` is set. One compares against the first image when `first` is set. EXPECT_EQ, EXPECT_GT, EXPECT_TRUE and ASSERT_TRUE are defined in terms of an internal switch/if-else so that they can take streamed `<<` messages. Placed directly under an unbraced `if`, that expansion is what compilers flag as a possible dangling else. The semantics are probably correct today, but the warning is real noise, and with warnings-as-errors it would break the build.

The fix is to wrap each of these bodies in braces and touch nothing else. I considered rewriting the conditions into the assertions, for example checking the frame number with a ternary, or replacing the rotated branch with an early return. That would change what gets reported on failure and mix intent into the expression. Braces keep each check exactly as it is. Only the scope becomes explicit.

The ASSERT_TRUE inside the rotated branch still returns from the test body on failure, exactly as before, because braces don't change control flow. The streamed messages, such as "without a claim, every processor", stay attached to their macros. Other tests in the project probably use the same unbraced pattern and still need a look. A compiler flag could enforce this going forward, but that belongs to the build setup rather than here. No new test is needed: the existing tests must pass unchanged, and the file should compile without dangling-else warnings.